The controller simulator gives only a crude way to act on it while it runs: a signal that toggles the supplies. It offers no way to take away the 1PPS pulse, to hold a single reading such as a can temperature or a supply voltage at a chosen value, or to let that reading go again. Testers want to drive the simulator the way a person standing at the node would, from a script or a shell, while it keeps answering on the port. Then alarms and procedures can be tried against conditions the model would not produce by itself.

Today main builds the Simulator and connects SignalWatcher's toggleSuppliesRequested to Simulator::toggleSupplies. That is the only live input besides the port. Signals cannot carry arguments, so another signal will not do. I'll add a --control option that names a named pipe, which is created if missing and removed on exit. A ControlChannel opens it and emits each line, and Simulator::control hands the line to applyControl on the model. A pipe can be driven with echo from a shell or from a test harness. The help text has to list the whole vocabulary: supplies on|off, pps on|off, hold NAME VALUE with the units and reading names, and release with an optional name.

The channel has to be opened before simulator.start. When open fails it goes through fail(error), the same as a start failure. A bad line must not stop the run, so Simulator::control prints the error to stderr and otherwise notes the accepted line. The parsing lives in the model so a test can pin it down without a pipe. The test should check that held values appear in the next reply fields, that release restores the model's own value, that pps off zeroes the pulse fields, and that the exact error texts come back for unknown readings, non-numbers, bad on/off words and unknown commands.